On large meshes the normal-equations conjugate gradient solver builds a coarse space whose aggregate count grows with the system, so its dense coarse factor becomes very costly in memory and time. Keep the coarse solve cheap at any size, and describe the preconditioner accurately in the comments and option docs.

Right now build_coarse_space grows each aggregate breadth-first up to a fixed AGGREGATE_SIZE of 256, and later merges the small ones below AGGREGATE_SIZE / 4 into neighbours. The aggregate count therefore scales with n. The coarse factor is a dense m-by-m matrix with m twice the aggregate count, factored by cholesky, so its storage is quadratic and its factorisation cubic in the count. On a big mesh that outweighs the iterations it saves. The comment above solve_with_normal_equations is also out of date: it still calls the method block-Jacobi conjugate gradient and does not mention the coarse correction.

My plan is to make the target size the larger of AGGREGATE_SIZE and ceil(n / cap), with a new cap of 256 aggregates, and to use that target both in the growth loop and in is_small. A system made of many small disconnected pieces still produces one aggregate or more per piece, so the count can exceed the cap no matter what the target is. In that case, above four times the cap, I set nb_aggregates_ to 0 and skip the factor, falling back to the diagonal blocks alone. That path already exists for a coarse matrix that is not positive definite. I will update the header docs and this solver comment to match.

Tests should check three things. The aggregate count should stay near the cap on a large connected system. A system of many small pieces should get zero aggregates and still converge. Results should be identical across thread counts.